The grid reader does not handle two kinds of border that people produce. The first is a border that mixes box-drawing lines and corners with ASCII '+' junctions, such as "┌───+───┐" or a "╟───+───╢" row inside a box frame. The second is a column name written into an ASCII rule, such as "+-- id --+- name -+". Both should read as ordinary tables, with the names becoming header cells. A '+' that belongs to text under a box junction must stay text, and a single ASCII box with a title must still count as a lone box, not a table.

Today describeLine recognizes only ASCII junctions ('+' and '|') and rule characters ('-', '=' and ':'). When it scans a line for junctions that a rule leads into, a box line such as '─' or a corner such as '┌' breaks the run. So in "┌───+───┐" the '+' is never led to and the line is not treated as a border. A title like "-- id --" fails in the same way, because the letters break the run. My plan is to let box characters take part alongside ASCII, classified by their arms. A piece with only left and right arms counts as rule, one with only up and down arms counts as a bar, and any other piece with an arm toward the neighbour acts as a junction from that side. I limit these tests to characters at 0x80 and above so that ASCII keeps its existing rules. For titles, text that contains a letter or a digit and sits between rule characters is marked as title, and the runs pass through it. A gap of spaces with no letters stays a break, which the existing "gap of spaces" case already covers.

The lone-box rule in dropLoneCells also needs a change. A title in a box's top edge should not count as a member, so "+-- Note --+" stays a lone box. The tests should cover box-and-ASCII mixes in both the frame and the inner rows, a single '+' among box junctions, a stray "+ ─+─" under a box junction that must not become a border, ASCII column titles read as header cells, and the titled lone box giving nothing.